The component check is meant to run unattended, under a bare ssh login or a package build. Today it prints whatever the main window and Qt say along the way: no sound server answering, no runtime folder. That noise lands on stderr even when the chart, the waterfall and the FFT component were all created. A script reading the result cannot tell a clean pass from a failure. The check should answer only what it was asked. It should keep quiet when it succeeds, and show everything that was said when it fails, so the failure can still be diagnosed.

Right now `checkComponents` builds a `TerminalSink` that writes every message the window shows straight to stderr. Qt's own warnings also go to stderr through the default message handler. `main` constructs the `QApplication` first and only then branches on `--check`, so the toolkit's complaints during start-up are already out before the check begins. On a machine with no sound server and no `XDG_RUNTIME_DIR`, a passing check still leaves warnings behind. The test then has to tolerate arbitrary stderr output in the success case, which makes it weak.

I'll replace the sink with one that holds messages instead of printing them. It also installs a Qt message handler so the toolkit's warnings are held too. The handler is a captureless lambda, so it can't capture `this`. I'll keep a static pointer to the live instance, set it in the constructor and clear it in the destructor, where I also reinstall the default handler. Copying has to be deleted, because a copy would leave the static pointer dangling. Fatal messages are the edge case: the program aborts right after one, so holding it would lose it. Those go straight to stderr. After the per-component report, if anything is missing, I flush stdout first so the report comes out before the held lines on the terminal, then write the held lines out.

The holder has to exist before `QApplication`, because that constructor is where the runtime-folder warning comes from. So the check branch moves ahead of the normal application setup. It builds its own `QApplication` after the holder and creates the wave-in backend inline. Holding only the window's messages would miss the toolkit's. Silencing everything would hide the reason for a real failure.

Separately, the normal path now passes `waveIn->backend()` to `launchRefusal`. A rate can then be refused against the backend that actually answered, such as the sound server's lower limit, once that backend is known. The companion test should strip `XDG_RUNTIME_DIR` and point `PULSE_SERVER` at a nonexistent socket. It should then require that a successful check writes nothing to stderr. It should also pin the new usage errors for FFT size and for a rate past the server's limit, each with exit code 2.